In the stock movement chart, typing a number of months into "Mostrar:" and tabbing away does not page the chart the way the arrows do. In an unrestricted up-down edit, a whole number typed or set in the edit should become the position, clamped to the range.

Today the textChanged handler in UpDownEdit updates position_ only when the control is restricted and acceptable() accepts the text. In the unrestricted case, position_ keeps whatever the arrows last stepped to. The header comment says the position starts from the edit's text, but a later edit never changes it. The chart reads that position, so typing "4" in eNumMeses leaves it out of step with the text. I add an unrestricted branch: trim the text, parse it with toInt, and on success set position_ to qBound(min_, n, max_). That way "30" lands on the maximum, as stepping would. Non-numeric text such as "x" stays free text and leaves the position alone. changed() is still emitted on every change.

I prefer this to making the edit restricted, which would refuse free text that the class deliberately keeps. The header comment needs rewording. A test types 4, 5, 12 and 30 months over a twelve-month year and checks the page count, the points per page and whether sbProx is enabled.